Several Hungarian progress messages shown while configuration tables are written to the module contain typos. "kére várjon" appears where "kérem várjon" is meant, "szervíz" should be "szerviz", the admin permissions text has "Adminsztrátor" and "írássa", and the reset message reads "folyamatban an". Users see these texts during long write operations, so they should read as correct, consistent Hungarian.

StageTable::RegisterTexts registers a set of constants with TLanguageManager. Each one pairs a key such as AddAndModShemas, WriteInputs or ResetTables with the Hungarian wait message shown during that stage. Several strings have spelling mistakes. AddAndModShemas, WriteInputs, WriteInEvents and WriteServiceEvents say "kére várjon", while the other entries correctly say "kérem várjon". WriteServiceEvents also has the accented "szervíz" instead of "szerviz". WriteAdminPermissions misspells both "Adminisztrátor" and "írása", and ResetTables drops the "v" in "van". I only fix the message values. The keys stay exactly as they are, including the odd spelling "AddAndModShemas", because other code probably looks the texts up by these names and renaming a key would break that lookup.

Some translation files may override these constants. If so, they should get the same corrections, and I still need to check that. I also want to make sure no other code or test compares against the old misspelled text. A simple test could assert that each key resolves to the corrected string, and in particular that no registered value contains "kére " or "folyamatban an".